When the probe cannot be opened, the user sees only "Cannot Open USB Driver." and is never told why. They cannot tell whether another program holds the probe, access is denied, the probe is unplugged, or it stopped answering. They should get a second line that says what to do, followed by the platform's own error name in brackets. A memory reading must also survive a probe that stays quiet for longer than one transfer waits, with no bytes lost. When buffers really are lost, the error should name the cause.

Right now a refused open ends with kCannotOpenDriverText and nothing more. On the streaming side, ProbeLink::onReadComplete treats any status other than kSuccess or kNoData as a failed buffer. The Stream counts failedBuffers but does not record the cause, so collectStream can only say that some buffers "could not be read". I plan to give Stream a lastFailure field and include describe(lastFailure) in that message. I will also switch the test to status_.ok(), so that the check asks whether the status is a success and not whether it equals one particular value.

For the open path, I want one function, openFailureReason(UsbStatus), that turns the status into user text: access denied, busy, gone, or timed out. It appends the platform error name in brackets when there is one. ProbeLink then shows that text as a second message after the existing first line, and lastStatus() keeps the status. I prefer this to growing the single message into a longer string. It keeps the first line every caller already expects and puts the advice in one place.

The risky case is a timeout during streaming. Reading the memory endpoint posts several transfers that wait for data. If the probe has nothing to send for longer than a transfer waits, each transfer times out. If those timeouts reach the completion handler as failures, the reading is condemned before the first byte even arrives. The transport should quietly send a timed-out transfer again and deliver nothing. Ordering must also hold once data starts, and stopReading must still drain every transfer it resubmitted.

The tests need to pin both behaviours down against the emulator. The first starts the emulator with ProbeFault::Busy. The emulator probably needs to accept a fault at start, and that still needs a look. It expects exactly two texts: the first line, then kDeviceBusyReasonText followed by " [LIBUSB_ERROR_BUSY]", with lastStatus() equal to kBusy. The second starts reading and sleeps 1500 ms so every transfer times out at least once, then expects deliverCompletions() to return zero. After that it sends kReadMemory and pumps until 64 + 100·64 bytes arrive, with zero failures. Finally it checks that urbsInFlight() is zero after stopReading.